When an analysis without norms is opened and saved again and again, the product rows of each day should stay in the order they were first saved. Today nothing checks this. If the order shifts between loads, the user's lists quietly rearrange and edits land on the wrong rows. Each reload should give back exactly the rows that were saved, with no error messages.

WithoutNormsStorage saves each day's product rows, and load hands them back. I have not yet checked whether load sorts the rows by an explicit position or relies on whatever order the database returns. If it is the latter, the order can drift once the data is read fresh from disk. A single save-and-load with a few rows would likely pass by luck, so the test needs many rows per day that are not in any sorted order. I build 40 rows per day whose names follow (row * 17 + day) % 40, so sorting by name would visibly scramble them. Quantities run from 1 to 40.

The test saves once, then goes through 30 rounds. Each round closes the connection so nothing cached survives, loads, compares products with the model, and saves what it loaded. I collect the reloads that came back reordered and report them all at the end rather than stopping at the first one. The MessageRecorder must stay empty. The analysis-with-norms storage needs the same check, covering its menu lines as well. If the test fails, the fix belongs in the storage's write and read order.